The drive uploads at the wrong moments and loses files that are still open. Writing a file through a shell redirect or copying over it seems to reach the server first as an empty upload and only then with the content, and simply opening a file to look at it may send traffic too. Deleting a file that another handle still has open makes that handle fail at once, where Windows keeps such a file usable until its last handle closes. Failed flushes, closes and deletes are also reported as success or as access denied. Each changed file should be sent once, with its final content.

Right now the facade keeps one record per open handle, holding only the node handle, its own open handle and a Position. YunCloseHandle hands every close of a non-root file to the listing's CloseOpenFile with the DeleteOnClose flag. The record says nothing about whether the open changed anything, so the close path probably cannot tell a reader from a writer. A CREATE_ALWAYS followed by writes likely gives one upload of the emptied file and another of the written one. The fix is to record the change on the open itself. Wrote marks bytes written since the last upload, and YunFlushFileBuffers and the close send those. Truncated marks a creation, an emptying or a resize with no write after it, and only the close sends that. An open that changes nothing sends nothing. YunCreateFileW sets Truncated for CREATE_ALWAYS and TRUNCATE_EXISTING, and for any disposition that made a new file. That is why I check whether the name existed before CreateOpenFile runs.

For the delete problem, ResolveLocked finds a node only through FindFileByHandle on the root listing. Once DeleteFile extracts the node, every handle still open on it gets UnknownHandle. Refusing a delete while opens remain would be simpler, but it breaks what Windows programs expect of delete-pending files. So DeleteFile becomes a thin wrapper over a new DeleteEntry that hands the extracted node back, and the facade keeps it in FDetached, keyed by node handle. ResolveLocked falls back to FDetached. When CloseOpenInfo erases the last record naming that node (HasOpensLocked), it removes the node's cache file and drops the node. The close of a detached file must not reach CloseOpenFile, because the server already deleted it. FDetached sits under FileInfoListLock like FOpenDic, and the header comment needs to say so.

DeleteEntry also refuses with ERROR_ACCESS_DENIED when FileCanMove is false, so an archive listing stays read-only. There are several edge cases. The last close of a detached file must still release it, even when the root is missing. A second open of the same file keeps it alive. Flush on a detached handle should not upload. YunFlushFileBuffers also carries out a pending move, so its header comment should say that and that it returns WIN_FALSE with the failure's code.

The Dokan layer has to stop swallowing results. CloseContext returns a status. Cleanup sets _CleanupStatus, defaulting to an I/O error unless the work finishes. FlushFileBuffers, DeleteFile and DeleteDirectory map the last error instead of returning success or access denied. FindFiles stops cutting the path at MAX_PATH - 1.

Tests should pin down several cases. Creating a file and writing to it gives exactly one upload, with the content. Opening an existing file read-only and closing it sends nothing. Truncating without writing sends at close but not at flush. A file deleted while open still reads and writes through that handle, and its cache file disappears only after the last handle closes. A failed flush or delete reaches the caller as an error status.